The dynamics pages (Comp, Limit, Gate) draw their transfer curves on plain paint boxes that the editors own. They should use real XY plot controls instead. Each plot should be named ipComp, ipLimit or ipGate and carry a seeded transfer curve plus a marker channel. It should show no border and no title, with both axes running from -100 across a span of 120, and it should not respond to mouse or tracking input. An editor must be able to redraw the plot by replacing its points. The pages should render these plots correctly, and tests should cover this.

Today the main form builds the transfer-curve areas as Kind::PaintBox controls, and the comment on that kind lumps them in with the routing lines. The plot library already has a TiXYPlot class, but the form loader has no kind that creates one. I need a separate Kind::XYPlot that the Create switch maps to TiXYPlot. SetClassValues should then hand any TiXYPlot to a shared SetTransferPlot routine, so the seeding lives in one place and is not repeated per page. The plot component also has loose ends. It looks up the strip-chart channel class by name through FindClass, and it has a stub AxisChannelRanges that returns nothing "until channels join". With real XY channels in use, the wheel check can become a plain dynamic_cast to TiPlotChannel. The stub should go, so the real channel ranges apply.

That affects an existing component test. It adopted a generic Channel kind to show that a kind joining later is reachable by name, and that no longer fits now that channels come from a ChannelManager with a channel class. I'll rewrite that test around Legend objects, which still join late. The data-point test will set the channel class to TiXYPlotChannel through a ChannelFactory and take the channel from ChannelManager()->Items. Registering TiPlotComponent, TiPlot and TiXYPlot once behind a static guard keeps class lookup working when the form stream loads.

The form test needs to pin down the seeded state exactly. Each plot has two channels. Channel 0 holds the curve: 4 points for Comp and Limit, 3 for Gate. Channel 1 holds one marker point at x 19.8 for Comp and Limit and -89.8 for Gate, in color 8421631. BorderStyle is ibsNone and the title is hidden. On both the X and Y axes, Min is -100, Span is 120, and Enabled and TrackingEnabled are both false. That last pair is what "taking no input" means here.

The editors later replace the points in place, so the test should do the same on ipComp. It deletes all points, adds four new ones, moves the marker to (-30, -30), then clicks the Comp page and grabs both a page shot and a shot of the plot itself. Non-empty PNGs prove that the plot paints after its data is replaced, which is what the editors will rely on.